The motion-file tests and the lwo-info tool source don't follow the project's source formatting. Namespace opening braces sit on the same line. The trailing comments on the broken-file cases are pushed far out to one distant column. One long string concatenation in a test is wrapped by hand instead of the way the formatter wraps it. Running the formatter over these sources therefore rewrites them, which produces noisy diffs in unrelated work. I want both files to match the formatter's output exactly, with no change in what the tests check or what the tool prints.

Right now these sources are out of step with the formatter. The anonymous namespace opens with its brace on the same line as the keyword. The cases array in BrokenFilesFailCleanly has its trailing comments pushed well to the right of the longest entry. In LongLinesAreReadWholeAndBehavioursClamped, the concatenation that builds the long CRLF motion text is broken at points the formatter would not choose. In the tool, the HELP text opens on the line after the equals sign instead of continuing after it. None of this affects behaviour. It is probably just drift from before the formatter's settings were applied to these files.

The simplest and least error-prone fix is to run the formatter itself over the affected files and keep its output. I won't hand-edit toward what I think the style is. It would also likely be undone by the next formatting pass. I'm also not changing the formatter's configuration to accept the current layout. The rest of the project presumably already follows that configuration, and these files are the outliers.

The one place I need to read carefully is the rewrapped concatenation. Its pieces have to stay in the same order: the magic line, the run of 400 '#' characters, the channel header, "Comment " plus the 300-character tail (with '}' at index 280), the two Key lines, and the Behaviors line with the closing brace. Only the line breaks between the operands move. Grouping is still left to right, starting from a std::string, so no two bare literals end up being added together. The cases array keeps the same twelve entries, including the empty string at the end. Only the comment column shrinks, to just past the longest entry. In the tool, the HELP literal's contents don't change, only how its pieces are indented.

Nothing else should need to change. No identifiers, logic or output text are touched. It's still worth checking whether other sources in the project share the same drift. They could be reformatted in the same pass, but I'd keep that to formatting alone.

No new test is needed, because nothing observable changes. The existing motion-file tests should compile and pass as they are. The tool's usage text should come out byte-for-byte the same. A second formatter run over these files should leave them untouched, and that is the real check that the job is done.